When a message body is opened with deferred errors, the whole file is still read on the calling thread, and only the decoding moves to a worker. The read should also happen on the worker, so that opening the bodies of many messages stays quick. A missing or unreadable file must still be reported when the body is opened.

Right now OpenProperty calls readWhereKnown or readMessageFile, gets the bytes back on the caller's thread, and only then hands them to prepareBody. The worker just runs mime::plainTextBody. So the file I/O still blocks the caller, which defeats part of the reason for deferring. I can't simply pass the path to the worker, though. That would push ENOENT and permission failures into the deferred stream and turn them into an empty body, and readWhereKnown's fallback on ENOENT, ELOOP, EINVAL or EISDIR has to happen at open time.

So I'm splitting opening from reading. The file is opened and its identity taken on the caller's thread, and it is held by an object that owns the descriptor. Its read() reads the whole file once and closes it. It is shared into the worker lambda. FileDescriptor gets release() and a constructor that adopts an fd, and the adopting constructor throws EBADF if read() is called a second time. readMessageFile is rebuilt on the same object. Tests should check three things: a deleted file still fails at OpenProperty, a deferred body decodes correctly, and the descriptor is closed when the object is dropped without being read.